On the software Vulkan driver (Mesa llvmpipe), GPU matmul silently gives wrong results when the inner dimension K is large. Close to 65535 terms, a sum stops early with no error, so outputs quietly lose terms. Matmul on the GPU should give the correct result for any K, on llvmpipe as on real GPUs. It must also stay bit-for-bit the same as today: every output adds its products one at a time, k = 0 to K-1 in order, starting from 0.0. Long sums should also not make a single dispatch run very long on real hardware.

Today matmul_gpu sends one dispatch of "matmul_f32". Each invocation keeps four vec4 accumulators for its 4 x 4 block of outputs and runs one `for` over k from 0 to dims.K. It then runs a short loop over four rows to write the results out. The first summation loop therefore has K passes in a single entry point. The header comment also says A and B are staged through workgroup memory 16 values of k at a time, but the loop reads a and b directly from storage, so I will reword that comment while I am there.

The cause is the loop bound that llvmpipe enforces. As written up in detail.h, each batch of 8 invocations shares one counter that starts at 65535 and covers every loop in the entry point. A `for` over n costs n + 1. When the counter runs out, the current loop exits as if it had finished and every later loop runs once. So the k loop plus the four-row store loop is enough to cut sums short with no sign of failure. Unrolling only moves the limit, because work per pass is not counted.

The fix is to cap each dispatch at kSumChunk values of k (16384) and launch one dispatch per chunk. Each dispatch continues from the totals the previous one stored. The kernel gets k_begin and k_end in Dims, two more uniform words (the array grows from 20 to 22), and a read-only `prev` binding placed before `out`. The bindings shift to a, b, prev, out, dims. When k_begin is not 0, the accumulators start from `prev` instead of 0.0, and bi and ak start at k_begin times their strides. A float stored and loaded back is exact, so each output still adds its products one at a time in the same order, and the results match the single-pass kernel bit for bit. I will not use the other obvious route, summing chunks separately and adding the partial sums at the end. That reorders the sum and breaks the rule in the header that results differ only from the hardware side, never from reordering a sum.

Some details need care. The `prev` loads have to use the same clamped indices as the B columns: min(col0 + i, cmax) and min(row0 + i, rmax). Lanes past the matrix edge then read valid memory, and the store loop still only writes where row < M. The output base moves above the loop because the load needs it. For the first dispatch nothing real exists to bind as `prev`, so I pass `a`. It is never read because k_begin is 0. The last chunk ends at K exactly, and the shorter-than-a-chunk test is done in 64-bit before the cast to u32. I also need to check that K = 0 is handled before this point, because the chunk loop would not run at all and would hand back `a`.

Other code has to follow. launch now receives three inputs here, and four for conv. I will give it an explicit guard that fails when there are more inputs than its fixed buffer array holds, so nothing overruns it. The conv2d forward kernel has the same kind of long sum, in nested loops over ic, kh and kw. It gets the same treatment: a t_begin ... t_end range, a `prev` binding, and bias added only by the last dispatch. kSumChunk and the explanation of the llvmpipe counter belong in detail.h so both kernels share them.

The tests should run on llvmpipe with K well past 65535 and compare the output bit for bit against the CPU matmul. They should also cover K equal to one chunk, one chunk plus one, and an exact multiple of the chunk, since those edges test both the first dispatch's zero start and the k_end computation. I also want batched, broadcast cases and M, N that are not multiples of 4 or 64, so the clamped `prev` reads at tile edges are exercised.